The study window's chart export duplicates the PNG encoding, the SVG drawing and the file writing that the views' export code already does. The two copies can drift apart. Both places should share one set of pieces, and the study window should keep its own error wording.

Today the views' export code encodes PNG through a QBuffer, builds a QSvgGenerator with size, view box, title and description, and writes through WriteTextFile with an encoded path. The study charts code repeats all of this nearly line for line. It grabs a QPixmap, sets up its own generator and converts QByteArray to string_view by hand. The study window can't call ExportPng or ExportSvg, because those open a file chooser and show their own error boxes, while the study code throws runtime_error with its own texts. So I'll expose the building blocks in the view export header instead: PNG bytes from a QImage, SVG bytes from a size, title and drawing callback, and WriteExportFile overloads for string_view and QByteArray.

The failure signals need care. PngBytes returns empty on failure. SvgBytes returns empty when painter.begin fails, which the views' SVG path never checked before. WriteExportFile still throws FileError and leaves the old file in place. The study SVG will now carry the "shortsched" description too. Tests should pin down that PNG and SVG output is non-empty for a real chart, and that a failed write keeps the earlier file.